When a recorded device restarts, the recording can show its removal before the reply that caused it. The reading thread takes that reply off the node just before the device leaves. If that thread is then held up while the program's detection looks at the device list, the removal gets written first. A trace should tell the story in the order it happened: the reply, then the removal it caused. This should hold however the threads are scheduled.

Today RecordingTransport wraps an inner transport and a TraceWriter. Its connections write every input report they take off the node. When an enumeration no longer finds our interface, it writes a removal, with present_ and looks_ guarded by mutex_. Nothing ties the two together. A read can return the reply, the device can vanish, and the thread can stall before its In event is added. Meanwhile another thread's Enumerate sees the interface gone and writes the Removal first. I want a removal held back until every link call that was under way when the removal was seen has ended. I plan a small tracker: Begin hands out an id, End removes it, and WaitForCallsSoFar waits on a condition variable until every id below a mark taken at the call has ended. I'm choosing this over one lock across read and enumerate because a blocking read must not stall detection indefinitely. For the same reason the wait gets a limit, since a read left pending on a vanished node might never end.

The connections may outlive the RecordingTransport, so the tracker is held through a shared_ptr that each connection copies. The wrappers around Read and Write, and probably the other link calls, need Begin and End pairs, ideally through a guard so early returns still end the call. A test should have the inner read mark the device gone, then start an Enumerate on another thread and stall for a while. The test then expects the events in the order Arrival, In, Removal.